Several GUI test files each carry their own near-identical helpers for answering modal prompts during a scripted run. One helper types into a text prompt or cancels it, and another clicks a button on a message box. The copies have drifted apart. One message-box helper crashes when the requested button is missing, and it folds the default-button check into the captured text. The shared test-support code should provide this behaviour once, so every test answers prompts the same way and these suites are easier to extend.

Right now the shared GuiScript header only offers the scripting machinery, and each test class wraps it itself. One suite has answerPhrase and an answerQuestion that calls box->button(answer)->click() without checking the result, so a box lacking that button dereferences null. That same helper appends "|default Cancel" or "|default other" to the seen string. Another suite has answerPassword and an answerQuestion that rejects the box when the button is absent. A third inlines a password QInputDialog handler. I want free inline functions in korvex::test next to GuiScript. answerText takes a step name, so "phrase", "password prompt" and "the password" keep their own labels. It also takes an optional text (nullopt means cancel) and an optional pointer that receives "title|label". answerQuestion always uses the step "question", clicks the button if it exists and rejects the box otherwise, and writes "title|text".

The default-button check moves into its own optional bool out-parameter, so the seen text stays uniform and is not changed by that check. The comparison converts a QPushButton* to a QAbstractButton*, so I include QPushButton, plus QInputDialog and <optional>. Callers then change. The abandon test asserts that the question ends with "Continue?" and checks cancelIsDefault separately. The password suite keeps its thin answerPassword and answerQuestion wrappers, which now just forward. The existing tests should pass as they are, still pinning the prompt titles, the labels and Cancel being the default.